Several test sources, including the console drawing tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to columns the formatter would not pick. Any formatting pass or check over the tree therefore keeps reporting these files, which hides real changes in the noise. The files should be brought into line with the formatter's output without changing what any test does. A later formatting run should then leave them untouched.

The console drawing tests have three spots the formatter would rewrite. In TextAt, the single-line for body with its if and early return runs well past the width the rest of the code keeps to. In EditLineKeepsTheCursorInView, the trailing comments on the three checks are padded out further than needed. In PrintsStampTheirNotifyTime, the cases initializer is hand-split across two lines in a way the formatter does not produce. The other test files have the same kind of drift: long initializers, chained builder calls, ternaries and call arguments past the limit, and one trailing comment off by a column.

I want the formatter's own output here rather than hand-tuned wrapping or a block that turns formatting off. Otherwise every later run would fight the hand edits, and the point is to make the tree stable under the tool. So TextAt's return moves to its own line under the if. The comments re-align two spaces past the longest statement in their group. The cases array breaks after the opening brace with all five entries on one line, since that fits. I will leave line lengths that already fit alone even where a different break might read better.

This touches only whitespace and line breaks. No expression, literal, expected value or test name changes. The Case entries keep their order and values, and the comments keep their text. The check is that every test still builds and passes unchanged, and that a fresh formatter run over these files probably yields nothing further. Other test files may have the same drift and still need a look.